The schema upgrade tests that check each read index is rebuilt at start repeat the same steps three times: drop the index, confirm it is gone, run the upgrade on a current-version file, and confirm the index is back. They also repeat the loop that gathers a query plan. The group-and-code test also checks a sums query that no longer matches the shape the movement reports now send. I want the tests shorter and consistent, and that check to pin the report's real query, so the index is proven to cover what actually runs.

Three tests in this file each build the same "exists" query against sqlite_master with the index name baked into the text. Each then drops the index, asserts a count of zero, calls schemaupgrade::UpgradeSchema with answering(std::nullopt), expects schema::CurrentVersion, and expects the count to be one. Two of them also define an identical local `plan` lambda that prepares "EXPLAIN QUERY PLAN" plus the SQL and joins column 3 of each row with newlines. The first test writes that loop out by hand and binds two dates before stepping. The copies differ only in the index name and in small layout choices, so any change to how "made at start" is checked would have to be repeated three times.

I'll move both pieces into the anonymous namespace next to addDay. One helper takes the database and the index name, binds the name as ?1 in the exists query instead of splicing it into the SQL, and keeps the comment about a file already at the current version. The other takes the database and a SQL string and returns the plan steps, one per line. EXPLAIN QUERY PLAN does not need values bound to compile a plan, so the first test's bindAll of the two dates can go. The plan is chosen from the statement text alone, and the other two tests already read plans without binding. The DROP INDEX still has to splice the name, since an identifier cannot be a parameter. That is acceptable here because the names are fixed literals in the tests.

The first test keeps its extra checks around the helper. countAsks must still be zero after the upgrade, and a second UpgradeSchema call must still return the current version, the "made once" check. The helper only covers the shared part and should not absorb those. Since it uses ASSERT_EQ inside a void function, a failed precondition returns from the helper, not from the test. That is tolerable because the failed ASSERT_EQ still marks the test as failed.

The real need is in the group-and-code test. The movement report's yearly tally now reads a count followed by a sum and magnitudes for each amount column; the overflow check in addYear loops to 1 + 2 * AmountColumns. The query probably now also takes MIN of each column and writes the date range as >= and <= rather than BETWEEN. The test still checks the older SELECT of three sums, one MIN and a COUNT with BETWEEN. That proves nothing about whether the index still covers what the report actually runs. I'll make the test's query match: COUNT(*), the three SUMs including IFNULL(L_tajeos, 0), total(abs(...)) for each, and MIN for each, filtered by aa_omada, kvdikos and the two date bounds. I still need to check that string against the report's source so they do not drift again.

The expected plan text stays "COVERING INDEX kinhseis_omada_posa (aa_omada=? AND kvdikos=? AND hmeromhnia>? AND hmeromhnia<?)". SQLite prints a closed range with these markers whether it is written as BETWEEN or as two comparisons. The point that matters is COVERING: every added expression uses only esoda, ejoda and L_tajeos, which the index must carry. If the new query ever needed another column, this check would fail, and that is exactly what it should catch.

The cheque test only needs the index check and the lambda swapped for the helpers. Its queries and expectations, the list without a TEMP B-TREE for ORDER BY, the totals and summary on the covering index, stay as they are, with the long string concatenations rewrapped. After this, each test states only its index name and the plans it cares about.